The adaptive Huffman coder does more work than it needs to for each symbol. The decoder walks down from the root to a leaf, and then the tree update climbs back up through parent links one node at a time. Symbol coding should be faster, and encoded and decoded output must stay exactly as it is today.

Today the decode loop starts at tree.son(kRoot) and follows son(node + bit) until it reaches a leaf, then calls tree.update(symbol). The update climbs from prnt_[kTreeSize + symbol] to the root, bumping freq_ and reading prnt_ at every step. The decoder has just visited those same nodes, so the climb repeats work. I want to record each chosen node during the descent and give that path to an update overload. The overload can bump counts straight from the array until the first swap changes the path. After a swap it falls back to the ordinary climb from the swapped node's parent. If the root is at kMaxFreq, it uses the full rebuild path.

I fill the path from the top of the array downward, so the entries end up ordered from the leaf upward. That is the order the encoder's own path array has. The array has kSymbolCount slots, which is enough for the deepest tree of 314 leaves. The descent becomes a do/while loop, because every symbol takes at least one bit. The encoder changes in the same way. A test should encode and decode long adaptive streams, including runs that reach kMaxFreq and trigger a rebuild. It should check that output is byte-identical to the old update and that round trips succeed.